The render-pool test builds its scene by hand. It calls `clear_world`, `reset_texture_table` and `build_scene`, starts and stops its own worker pool, and clears global state again at the end. So it does not exercise the same start-up and teardown path that the game and the other frame tests now use. It should set up and shut down frames the way the real program does, so that the pool is tested in its real context.

Today the test allocates the frame buffer only when `FrameBuffer` is null. It then wipes the world and texture table and calls `build_scene` directly. It creates a `WorkerPool` with `start_workers(WorkerCount, render_tile)` and drives `render_view(pool)` twice. At the end it calls `clear_world` and `reset_texture_table` by hand. The show-frames test is moving to a shared sequence: allocate the frame buffer, call `platform_open_headless(60, ...)`, fill a `FrameState` with `start_frames`, and tear down with `end_frames` and `platform_close`. This test should follow the same sequence rather than keep a private copy of scene setup that can drift.

I would pass `WorkerCount` to `start_frames` so the state owns the pool. Each frame is then drawn through `render_phase(state)`, and I no longer manage the pool's lifetime myself. The frame buffer is allocated unconditionally, matching the show-frames test. That probably means `platform_allocate_frame_buffer` tolerates being called again, and I still need to check that. The checks themselves stay the same: the second pooled frame matches the first, `texture_count` does not grow, and the single-thread `render_all_tiles` frame matches. The visited-cells count also still needs to read the world that `start_frames` builds. `end_frames` must run before `platform_close`, and I rely on the two of them to leave a clean world and texture table for the next test.